The dialect comparison test checks that T-SQL statements return the same rows on the server database and on the lite database, but it compares only the values. It never checks the field names a result set carries. Two cases are not covered. One is a query over a derived table whose outer select uses a different letter case from the inner columns. The other is a call to `dbo.getAllSubName_ExtendDefine` with an argument built from columns, not a literal. Both should give matching results, names included, on both databases.

Today `Side::run` translates the T-SQL. When the translation returns rows, it runs the query and joins each record's cells with "|" and the records with ";". The field names of the result set never reach the output. So if one backend reports `cid` where the statement said `CID`, or keeps the inner `cId` spelling, the test cannot tell. Callers that read fields by name would then break on one database only. The other gap is that `getAllSubName_ExtendDefine` is only exercised with a constant string. A per-row argument like `csub_id + ',' + csub_id` read from `zxsystem..ua_subsys` may be translated or evaluated differently, so I add that statement to the existing list of steps, ordered by `csub_id` so the row order is fixed.

I would rather not change the default output, because every existing step compares against `lite.run` strings, and adding headers there would alter all of them. Instead `run` takes a `names` flag that defaults to false. When it is set, the field names from `rs->fields()` are written first, separated by "|" with ":" after the last one, and the rows follow as before. Existing callers keep the same output.

The new check selects `cname, CID` from a derived table over `Item` where `cId = '2'`, with names turned on for both sides, and expects the two strings to be equal. That pins down that the names are spelled the same on both backends. Row `'2'` is probably still present at that point in the test, since the earlier update targets it. If the server fails this check, the translator's handling of derived-table column names still needs a look.